Saving the horizon grids goes through several independent writes: the combined map, its stored observations, and the per-system maps and observations. Each write has to go on even if an earlier one fails, and the first failure is reported at the end. This collect-and-rethrow logic is written out by hand in two places. It should be shared, so that both places keep exactly the same behaviour with less code.

In HorizonGrids::SaveHorizonGrid today there are three try blocks: the combined map save (keeping the unread data file first when dataFileUnread_ is set), storedObservations_.Save(Observations), and Systems.Save(). Each one catches only Exception, stores the first one in a std::exception_ptr, and rethrows it at the end. SystemGrids::Save does the same job through a local tryToSave lambda. I want to move this pattern into a small shared helper, FirstFailure. It needs a Try that runs a callable and keeps only the first Exception, and a Raise that rethrows the kept one if there is any. The idea of a local lambda already exists in SystemGrids, but copying it into a second file would just duplicate it again.

The behaviour must not change. Only Exception is caught, so any other exception still escapes at once. A later failure must not replace an earlier one. Raise must do nothing when everything succeeded. The <exception> include moves out of both files and into the helper. A test should have a middle step fail and check two things: the later steps still run, and the exception that comes out is the first one.